The GL test context picks its pixel format from its own hand-kept list of settings. That list has already drifted from the live window and from off-screen capture. Tests should render on exactly the pixel format the show uses, so their results match what viewers see and stay matched as the format changes.

Right now openGlTestContext sets its own SDL GL attributes before creating its hidden window: double buffering, 8-bit red, green and blue, 16-bit depth, and a compatibility profile. It never sets alpha or stencil size. The capture path sets both to 0 and says it mirrors the live window's format, so the live window probably does the same. SDL GL attributes are process-wide and stick between calls, so leaving some unset means the test surface can depend on whatever ran before or on driver defaults. The real cause is three separate copies of one format.

The window code already has a private setPixelFormat. I'll expose it as setGlPixelFormat in the window header, and have the live window, capture and this test context all call it, rather than patching the test's list by hand. This file probably needs to include shell/window.h, which I still need to check. A useful test creates the context, then reads back the depth, colour and double-buffer attributes and checks they match the show's format.